When the standalone window closes while a combo box's popup menu is still open, the menu can still answer later and act on a box that no longer exists. The open menu should be tied to its box's lifetime, so that once the box is gone, the menu does nothing.

Today Trellix_CLAF_FlatComboBox overrides the combo box's drawing and font, but not the popup menu options. JUCE's default getOptionsForComboBoxPopupMenu therefore builds the menu. Nothing in what I'm changing ties those options to the box's lifetime. If the window goes away, for example on quit, while the menu is still up, the menu's result can reach a destroyed ComboBox. I'll override getOptionsForComboBoxPopupMenu in the flat look-and-feel. It keeps whatever Trellix_CLAF_Common returns and adds withDeletionCheck(box). That way the framework's targeting, item sizes and minimum width all stay as they are, and only the lifetime watch is new. Rebuilding the options by hand would risk drifting from what the base class sets. I'll also add a header comment explaining why the override exists.

A test should open the real window, open a combo box's menu with real mouse events, and then destroy the window with the menu still showing. The new standalone window tests are probably a good place for that. The test should check that nothing crashes and that no selection or parameter write happens afterwards. Separately, the flat look-and-feel may not be the only look-and-feel that draws combo boxes, and any others still need a look.